When "&Snimi" in the backup dialog is pressed with Enter or Space and that press repeats, either because the key is held or is pressed twice quickly, the backup that just started gets stopped. The focus has moved to "&Odustani" by then, so the repeat counts as a stop. A quick double press should give exactly one finished backup. A deliberate later press on "&Odustani" should still stop it.

While a backup runs, `running_` is set and "&Odustani" has the focus. A key still held, or a second press right after the first, lands on that button and stops the backup the first press began. `BitBtn1Click` already ignores repeats of "&Snimi" itself while `running_` is set, but nothing guards against repeats that reach the cancel button. I want to filter these in `FormKeyDown`, which already sees keys and handles Esc there. So the form probably has key preview on, though that still needs a check. The filter zeroes Enter or Space when it repeats the starting press. A press counts as a repeat when the starting key is still held, or when it comes within `GetDoubleClickTime()` of the start's message time. Esc stays untouched.

At start I record `GetMessageTime()` and, if Return is down, which key is held. In a `KeyUp` override I clear the held key on release. Space is covered only by the time window. A test should inject two quick Enters or Spaces through the input queue and expect one success box and one archive. The existing Enter-to-stop case must wait out the double-click time first, so it still counts as a real stop.